Reading an event file has no check on how much memory it takes. A file with an odd shape, such as a very long line, a huge section name or thousands of small events, could make the reader copy its contents many times over without anyone noticing. Reading should stay within a few times the file's size, plus what the kept events need, whatever the file looks like. A regression here could exhaust memory on large files.

ReadEventFile takes a path and a size limit and returns a TEventList. On the way it probably holds the raw bytes, decoded text, split lines and per-section strings all at once. Nothing pins down how many of those copies live together, so a change to decoding or line splitting could quietly multiply the peak. I want a test that measures peak memory growth around one read and bounds it.

The bound has to hold for every shape of file, so I write four files of about 8 MB each. The first has many small events of roughly 60 bytes, with a non-ASCII "espèce" and CRLF endings, to stress the cost of each entry. The second is one event whose text is a single 8 MB line. The third is one 8 MB section name. The fourth is nothing but newlines, to stress empty lines. The limit passed in is 64 MB, so no file is refused for its size.

The allowance is 8 times the file size plus what the result keeps. I estimate that as twice the character count of each date and text, since QString holds UTF-16, plus 96 bytes per entry for the list overhead. That way, many small events are not unfairly counted against the reader. If the growth measure returns a negative value, which probably means it cannot measure on this platform, the test checks nothing rather than failing. On failure the message gives the growth and the kept amount in MB.